Settlement has two problems. First, a sale posted at exactly midnight at the start of the reserve window (run date minus ReserveDays) is both paid and reserved. It should only be paid, because the window is meant to start after that moment. Second, asking for a settlement with a blank merchant ID returns the requested settlement number and dates. It should return an empty settlement, the way a brand-new one starts: no number, cut off yesterday, dated today.

Reserves in `ComputeChunk` are built by grouping merchants by reserve days in `byDays`. For each group, the code sums SALE rows whose PostDate is at or after `runDate.AddDays(-days)` and before `runDate`. Because the lower bound is inclusive, a sale stamped exactly at the start of that day counts toward the reserve. The rule is that the window begins after that instant. The fix is to make the lower comparison strict and leave the upper bound alone. I also want the comment to describe the window precisely. Only the reserve query changes. Payment still takes the row, so NumTran and Deposit include it.

In `Settlements`, every entry in `out` gets `settNum`, a Date of the day before `runDate`, and a DepDate of `runDate`, even when the trimmed MerchID is empty. A blank merchant should look like a fresh, unnumbered settlement whatever it was asked for. So for an empty ID I'll clear SettNum and base both dates on `Today()`: Date is yesterday and DepDate is today. The `any` flag keeps its meaning, true only when some real merchant is present. I'll derive both from one `none` test so they cannot drift apart. Whether empty entries still pass through the chunked computation harmlessly needs a look. The test expects NoActivity on them.

The tests should pin down both behaviours. With ReserveDays 10 and a run on 12/14, a 100.00 sale at 20261204000000 must raise NumTran to 2 and Deposit to 424.97, while Reserve stays 8.33. A blank ID with number 10001 and date 12/10 must come back with empty MerchID and SettNum, Date 12/13, DepDate 12/14, and no activity. The test clock is probably fixed at 12/14.